The error reporter and the other process-wide services (log writer, message log, status lamps) live in a catch-all app namespace. The plain data records are spread across settings, comms and other namespaces. The namespaces should follow the layering: services in a base layer, records in a model layer, and the program state in its own layer. That way each dependency reads clearly.

Today ErrorReporter sits in kl::app. It takes a settings::SettingsRecord and a comms::RunFlags by const reference. It keeps them only to decide whether to log and whether a box may show, for example !m_settings.RepeatEnabled || m_flags.RepeatOnHold. Both records are plain data and already come from the model headers, so their namespaces do not match where they live. I am moving ErrorReporter into kl::base next to LogWriter. Both of its record parameters and members will name model:: types. The behaviour stays exactly the same: same message building and the same mayShowBox condition.

This has to land together with the header's forward declarations, which now declare both structs in kl::model. LogWriter and logRetentionDays move to base as well. AppContext moves to kl::state and qualifies its members with base:: and model::. The AES helpers must name base::LogWriter and model::KeyMaterial. Any other callers still spelling app::ErrorReporter probably need a sweep too. No new test logic is needed. The existing error-reporter tests should still build and pass with the new qualified names.